The setup program can read the registry but cannot write it, so it cannot register its uninstall entry. Setup needs to create and delete keys, set string and DWORD values, delete values, and flush changes. This must work on Windows and in a Wine prefix, always in the 64-bit registry view. Every System implementation, including wrappers, has to support these writes.

The System interface is gaining pure virtual registry-write calls: OpenRegistryKeyForWriting with a KeyDisposition, SetRegistryString, SetRegistryDword, DeleteRegistryValue, DeleteRegistryKey and FlushRegistryKey. Win32System, PosixSystem and FakeSystem each implement them. SystemWrapper in this file forwards every System call to its target_, so unless it overrides the new ones too it stays abstract and no longer compiles. That makes the fix plain forwarding. I don't give the wrapper its own behaviour or defaults. Anything that intercepts registry writes (counting, fault injection) belongs in the subclass that overrides a particular method.

Forwarding has to pass everything through unchanged. That means the disposition, the expandable flag and the raw DWORD value. The out-pointer key must also be handed on, so keys opened through the wrapper are the target's own handles. Later reads with QueryRegistryValue and CloseRegistryKey through the wrapper then reach the same target. A test should drive writes through a wrapper over FakeSystem. It should check with FindRegistryKey that the values landed, and that failing_registry_write still surfaces kAccessDenied.